How a file's bytes become the editor's text is defined twice in this reader. The whole-file read has its own private routine, and the line reader has its own copy of the same rule: convert each byte, keep only the first NUL of a run, and treat a hole as one such NUL. The out-of-memory handling is also private to the whole-file path. Other readers that need the same text cannot reuse any of this, so the copies can drift. I want a single shared definition of this conversion and of the "too big to hold" handling, with today's results unchanged.

Today the anonymous namespace holds `Kept`, which decides whether a byte enters the text by tracking a NUL run, and `ReadText`, which drives `ReadFileBlocks` and feeds a `WString`. Its data callback converts kept bytes with `FromAnsi`. Its hole callback pushes a single `u'\0'` if the run allows it. It catches `std::bad_alloc` and `std::length_error`, then resets the text to an empty `WString`. `LineCutter` repeats the rule by hand, with an `m_InNulRun` flag in `Bytes` and `Hole`, and clears that flag in `End`. The rule lives in two shapes in one file and cannot be reached from anywhere else.

I will move the byte-to-character step into a small stateful object, `FileTextChars`. Its `Bytes` takes a block plus a sink for `char16_t`, its `Hole` takes a sink, and `Restart` forgets the NUL run. The allocation guard becomes `DoneInRoom`, which runs a callable and returns false when it runs out of room. I could have exported `Kept` and `ReadText` as they are, but `Kept` still leaves every caller to remember the run flag, the `FromAnsi` call and the hole case. A sink-based object keeps all of that in one place. `LineCutter` then holds an `m_Chars` member in place of its flag and only decides what to do with each character: drop `u'\r'`, cut at `u'\n'`, otherwise append. Both new pieces need a header that other readers can include. I still need to check which other readers should switch to them.

Behaviour has to match exactly. Before, `Kept` saw the `'\r'` byte before it was skipped, so a CR ended a NUL run. That still holds if `FileTextChars` applies the run rule to every byte before emitting, and `LineCutter` filters CR only afterwards. This assumes `FromAnsi('\r')` yields `u'\r'`. The run state must persist across blocks and between data and hole callbacks, so a NUL run that spans a hole still gives one NUL. The whole-file text still keeps CRs.

`ReadWholeFile` keeps its contract. It clears the text first. On any failure, including running out of room, it replaces the text with a fresh empty `WString` so the memory is released, then shows the message box. A new `FileTextChars` per call means every read starts outside a NUL run. `End` must call `Restart` so the next file's leading NUL is not swallowed.

Tests should pin several cases. A run of NULs split across two blocks gives one NUL. Zeros followed by a hole, and a hole followed by zeros, both collapse to one NUL. A file that is all hole reads as a single NUL with no line break. CRLF input gives lines without CR in the line reader but keeps the CR in the whole-file text. After `End`, a file that starts with NUL keeps it. An allocation failure inside the guarded read returns false and leaves the text empty.